When the output-drift check compares what the project generates now against an output directory on disk, a symbolic link that sits where a generated file should be is not told apart from a regular file. Today the tree walk follows such links and fails on a link loop. A link in place of a generated file should be reported as changed, even when its target string matches the expected bytes. The drift tests should cover this case.

Right now `compare_output_tree` and `is_extra_file` take the generated set as a `driver::FileTree`, a map from path to bytes, and the on-disk tree has that same shape. So a link cannot be told apart from a file, and the test could pass the generated tree as the disk tree. `digest_tree` is changing. It will no longer follow links. It will list each one as an entry that records the link target and a link flag, so the disk side becomes a map of path to that entry. The generated side stays plain bytes, so I am typing it as `codegen::GeneratedFiles`. The comparison calls a path changed when the disk entry is a link or its bytes differ. The extra pass only looks at paths, so it just renames its loop variable.

In the tests, the first case only needs the new generated type. For the ordering case I am adding a generated "l" with bytes "target" and placing a link on disk whose target is also "target". Comparing bytes alone would miss it, so it must show up as changed. It comes after b and c because the generated entries are walked in sorted path order, and extras are listed after that. The no-drift check can no longer reuse `generated` as the disk tree. I build a matching `FileTree` of non-link entries from it instead, which confirms that identical regular files still give no report.